The last radix-4 column pass of a large-order transform, where a single group is processed, reads a full table of twiddle factors. Its second half of positions needs only the first half's factors rotated by e^(-jπ/4) and by -j, so half of that table is redundant. I want that form of the pass to store factors for the first half only and derive the rest, in both directions and on every slot.

The arithmetic also needs pinning down exactly. Today the column pass is only checked through a finished spectrum, which would not catch a regrouped product or butterfly that shifts a few low bits.

Today the column pass is tested through ColumnPassCompletesTheTransform, which runs it and checks the resulting spectrum with expectSpectrum. That proves the pass finishes a transform. It says nothing about how each product and sum is rounded. For a kernel that multiple slots implement separately and that I am about to give a second form, I want a reference that fixes the exact operations, so slots cannot drift apart in their last bits.

The new form is the single-group last pass. With count equal to 1, the pass works as two radix-2 steps. The odd inputs x1 and x3 are turned by B, and the x2 side is turned by A. A and B = A² are stored only for the first half of the positions, as re then im per power. For the position t/2 further on, A becomes A(1 - j)·√(1/2), computed as (re + im)·0.70710677 and (im - re)·0.70710677, and B becomes -jB, which is (im, -re). For -re I need an exact negation that keeps signed zeros, so a sign-bit xor is the right tool rather than subtracting from zero. That means adding a neg to both the four-lane and eight-lane vector types.

I could instead keep storing every factor and just change the load pattern. But storing everything is exactly what the change is meant to stop. I could also compute the rotated factor with a complex multiply by a constant. That would round differently and cost more than one add and one multiply per component, so I derive it directly. The test then has to derive it the same way, with the same constant and the same order of operations. Otherwise a bit-exact comparison means nothing.

The test covers both directions and both forms: count 3, where three stored powers feed a full radix-4 butterfly, and count 1, the new halved form. It takes a = 32, so the last form stores factors for 16 positions and mirrors them at offset a/2. The factors are arbitrary test-signal values, not unit-modulus twiddles. With real twiddles some regroupings happen to round identically; arbitrary values make any reordering visible.

The reference multiplies term by term, (c·x - s·y, s·x + c·y). The inverse conjugates each factor, and the ±j turns swap sides between directions. In the full form, w^k goes on the third quarter, w^2k on the second and w^3k on the fourth, matching the bit-reversed layout. The factor table is laid out in blocks of four positions, each power's re then im.

The comparison is a memcmp over the whole tile, with a SCOPED_TRACE naming the direction and group count. The template allows a fused-multiply path, and a fused product would not match the term-by-term reference. I still need to confirm that the slots under test compute twiddles without fusing. If one does fuse, this test will say so, and I would rather learn that than loosen the check. The factor builder elsewhere also probably has to emit only the first half for the single-group pass; that still needs a look.